When I change the start timecode of an MXF file, only the Start Timecode in the header metadata moves. The timecodes carried inside the essence itself, in system items and in MPEG-2 GOP headers, keep their old values. The file then disagrees with itself, and tools that read the essence timecode see the old start. I want those essence timecodes to move by the same number of frames as the start, in the same all-or-nothing write. I also want to keep the old behaviour, start only, through a command-line choice (--essence-tc off).

Right now `writeMxfTimecode` opens a `FileTransaction` and checks the positions it was given against a fresh `MxfReader` on the path. It refuses if a start position or drop-frame flag is no longer where it was found. Then it writes the big-endian frame count and the flag byte and commits. Nothing touches the essence. The result is a file whose header says one start while every frame's embedded timecode still counts from the old one.

I'll add a Leave/Follow choice to the signature, defaulting to Leave, so existing callers keep their behaviour. The MXF driver passes Follow when `choices.mxfEssenceTimecodes` is set, and the command line gains an `essencetc` on/off setting. The essence walking belongs in the mxfessence unit. Here I only plan and apply its patches. I'll construct a `FileSource` once and share it between the fresh reader, `readMxfPositions` and `readMxfEssenceTimecodes`, rather than reopening the file for each. The shift is `frames - now.start`, measured against the first timecode track as it stands now, in that track's rounded `base`. That is the right reference because the essence counts in that base. The positions the clip was loaded with could be stale. If `now.base` is not positive there is no track to measure from, so I leave the essence alone. Planning happens before any write, and the patches join the same transaction. If the essence cannot be walked, the `FormatError` is rethrown naming the path, saying nothing was changed, and pointing the user at --essence-tc off.

Tests should cover these cases:
- A shifted start moves system-item and GOP timecodes by the same delta.
- A drop-frame file shifts correctly.
- Leave writes the header only.
- A file with unwalkable essence is refused, with the file byte-identical afterwards.
- A file with no timecode track, where `now.base` is zero, still gets its header written.